Learned suggestions lose their identity when a document is saved and reopened. After a reload, a suggestion that came from learning looks like an ordinary rule suggestion, and a tentative learned suggestion is no longer marked as tentative. Both facts should survive storage. Suggestion rows that were saved earlier must still load as they do now.

Right now suggestionBlob writes the suggestion's fields and then each RuleMatch (ruleId, ruleName, category, evidence, page). It writes nothing about s.learned or s.tentative. On load, readSuggestion returns Ok only if the stream is at its end after the matches; any leftover bytes count as Damaged. So the two flags are simply never stored. My plan is to append one flags byte after the matches, and only when the suggestion is learned. That way a rule suggestion's blob stays byte-for-byte as it is now, and old rows need no migration. I prefer this over a version field, because a version field would change every stored blob. When reading, the byte is optional: if the stream has ended, the suggestion is an unlearned rule suggestion. If the byte is present, it must carry the learned bit and no unknown bits, or the row is Damaged. Trailing bytes after it are Damaged too.

Tests should round-trip three cases: a rule suggestion, a learned one and a learned tentative one, and check that the rule suggestion's blob is unchanged. They should also reject a trailing byte that has only the tentative bit, a byte with unknown bits, and extra data after the flags byte. Whatever builds learned suggestions probably needs a look to be sure it sets both fields.